Dragging a slice of a pie whose values are sorted, while the pie also groups small values into an "other" slice, does not work properly. Each step of the drag repaints the chart, and the pie re-sorts and remakes the other slice. The drag tool can then lose the slice it picked up, or end up changing a different slice. The wanted behaviour is that the slice stays held until the mouse is released, whatever positions it passes through in the sort, and that no other slice's value changes. This should hold for ascending and descending order, flat and in 3-D.

A TPieSeries whose YValues have an order sorts its points at every drawing. With an OtherSlice style set, each drawing also makes the other slice anew at the end of the points. A TDragPointTool with dsY keeps its hold on a slice by index, and that index has to follow the point through the exchanges the sort makes. The sibling marks test, which is disabled today, gives the probable cause. The pie sorts before it deletes the previous other slice, so that slice takes part in the exchanges. The hold used by the drag tools then lets go at an exchange. I still need to read PieSeries.cpp and HeldPoint.cpp around the places that comment names to confirm both points for the point-drag tool as well.

The fix I lean toward is removing the old other slice before the sort runs. Then only ordinary slices change places, the hold follows its point through each exchange, and the new other slice is appended after the sort. I could instead have the drag tool look the slice up by label after each drawing. I reject that because labels need not be unique, and it would put pie-specific knowledge into a generic tool. Another option is leaving the other slice out of the comparator. That leaves a stale point among the others for a moment, which the marks bug shows already goes wrong.

The hold itself may also need a change. If it lets go whenever a held point is exchanged, that should stop for ordinary slices that merely move in the sort. A hold on a slice that is deleted for real should still let go. I must not end up holding a remade other slice by a stale index either.

The test needs enough slices that the dragged one really passes others. I use v40, v30, v20, v6 and v4, with poBelowValue at 10 so that v6 and v4 are grouped. I take v20 at the point halfway between the pie's centre and its ValueScreenPoint, and first check that ValueIndexAt returns it there. Then I drag straight up to the pixel of 75 on the left axis in four steps, repainting after each. After every step, DragIndex must equal the current index of the slice labelled v20. I look the index up again each time, because the sort keeps moving it.

After the release, DragIndex must be -1. OnDragPoint must have fired four times, never for a point other than v20. The value of v20 must equal the axis value at the release pixel, unprojected with FrontDepth in 3-D, and it must exceed 40 to prove it passed the others. Every other labelled slice must keep its value. Last, the slice's final index must match the sort: the last ordinary slice, index 4, when ascending, and index 0 when descending. The other slice sits after the ordinary slices in both cases.

Running the loops over both orders and both views covers the projection path as well. Drawing twice before the drag makes sure the other slice and the sort have settled before the press.